When I type a page number into the print preview's page box and press Return, the preview jumps to that page. The page box, the page tools and the outline don't update, though. They stay on the old page because Qt's preview only reports pages reached by scrolling. Every way of reaching a page should keep all three in step, not just the outline and the find box.

Right now showPage calls setCurrentPage and then emits previewChanged on the preview itself. That makes the page box, the page tools and the outline follow. The outline and the find box go through showPage, so they work. The preview's own page box goes somewhere without saying so, and nothing emits for it. The scroll bars of m_view are hooked up, but only to followPage. That updates the outline and leaves the page box and tools behind. Every silent jump moves the view, so the scroll bar valueChanged signals are the one place that catches all of them. I'll route those, and showPage, through a new tellPageShown that emits previewChanged.

Emitting on every scroll step would mean repeated emits for a page already announced. It could also loop, because previewChanged makes the preview update itself. So I'll remember in m_pageTold the page that previewChanged last told of, and set it in the previewChanged handler before followPage runs. tellPageShown then emits only when currentPage differs. The header needs the new member, initialised to 0, and the declaration. The test should type "3" into the page box, press Return, and check that page 3 is shown, after the toolbar steps that already pass.